Several test-support files each spell out their own posix_spawn sequence: building argv and environment arrays, setting up file actions, redirecting output and checking the result. The copies have drifted. Some inherit the parent's environment and some pass their own, one searches PATH, and two files define their own kill-on-destruction child wrapper. The command-line runner also opens its capture pipes without close-on-exec, so those descriptors can leak into other processes started while they are open. Test programs should be launched one consistent way, with capture pipes that only the intended child receives.

Today runProgram opens two plain pipes, turns the argument list and a fixed environment (HOME plus a minimal PATH) into char* arrays, and builds posix_spawn file actions. Those actions dup2 the write ends onto descriptors 1 and 2 and close the read ends in the child. It then calls posix_spawn on av[0] and keeps the return code. Success is rc == 0; on success it polls both read ends together so neither stream can fill and stall the program, and after that it reaps with waitpid. The dev server, the Program class, the process tests and the plugin test bed each repeat a variant of this spawn code. Two of them also carry nearly identical Child structs.

I want one spawn routine in a shared support header that takes the argument vector and a small description of the I/O: which descriptor becomes stdout and stderr, an optional explicit environment, and whether to search PATH. It returns a pid, or a non-positive value on failure. I'm choosing this over tidying each copy in place because the copies already disagree on environ versus an explicit environment and posix_spawn versus posix_spawnp, and the drift will only grow. Child moves into the shared header as well, so the process tests and the plugin bed use one definition.

For runProgram, the pipes become pipe2 with O_CLOEXEC. The read ends then no longer need explicit closes in the child, and no other spawned process inherits them. The redirected copies on 1 and 2 are probably produced by dup2 in the shared routine, which clears close-on-exec on the new descriptors. I still need to confirm that the helper does this. The success checks change from rc to pid > 0 in both places, before polling and before waitpid. I need to make sure the helper never returns 0 or a stale pid on failure, or waitpid could block or reap the wrong process. runProgram passes an absolute exe path, so it should not ask for PATH search. The explicit HOME/PATH environment has to keep being passed, not silently replaced by environ.

Tests should pin down three things. A program writing to both streams has each captured separately. The exit status comes through. A missing executable returns the default CliRun promptly instead of hanging in poll or waitpid.